The Tarn|Wick product creates no mixer controller, because it relies on the frame's default, which makes none. So its main window has no mixer. The product should supply its own mixer controller so that the mixer appears and works for Tarn|Wick shows.

TarnwickPlayerFactory currently overrides only the engine creation, CreatePlayer, which builds a Tarnwick2Interface. It inherits CreateMixerController from PlayerFactory, and that version returns nothing. The header comment says this plainly: there will be no mixer until the product's own controller exists. Now that MixerControllerTW exists, I override CreateMixerController to return one. It gets the view, the QML engine, the engine and the settings unchanged, and the shared pointers are moved in. I don't add any checks in the factory. If the engine belongs to another product, handling that is the controller's job, and probably it then stays inert.

The existing test says the product makes no controller, so that test has to change. I keep its ownership check but run it against a plain frame factory, which still returns null. A new test should confirm that the product returns a MixerControllerTW, using dynamic_cast. Given an engine from another product, the controller should hold no reference to it after the caller resets its alias, so the use_count should return to 1. I also update the header comment.